The assembler line in the debugger should cope with any bytes the edit field hands over: control characters, bytes above 127, and a two-byte letter of another alphabet cut in half by the 64-character limit. The line should be rejected at the first byte that is not understood, the error position should point at that byte, and nothing beyond the line should ever be read.

Today the assembler is only tested on ordinary ASCII text and on cutting a line to 64 characters, where `AsmPos` ends at 64. I don't know how its scanner treats a NUL, a byte of 128 or more passed as a signed `char`, or a line that ends inside an operand such as "clr (". Any of these could read past the text or land on a misleading position. Character-class helpers given negative values are a likely weak point, but that still needs a look in the scanner itself. Whatever the cause, I want one rule: the scan stops at the offending byte and reports its 1-based position.

The test loops over every byte value except space and puts it in three places: alone, after a complete "mov r0,r1", and after an opened "clr (". It expects `AsmPos` to be 1, 10 and 6. Then it builds "mov " followed by forty two-byte Cyrillic letters, checks that `SetAsmText` cuts `AsmText` to 64 bytes, and expects the error at 5. `SCOPED_TRACE` on the byte makes any failure name the byte that caused it.